The CD job's options and the job results are awkward to work with. The read mode is a bare integer where 1 means a secure read. The read offset, AccurateRip switch and AccurateRip server sit loose on the CD hand-over instead of together as rip settings. A job outcome keeps the names of failed files and their reasons in two parallel lists that can drift apart. The table of job kinds is spread around, so switching a kind's job off in a test can lose its other properties. The CD job's end-to-end tests should keep checking the same behaviour against these clearer shapes.

Right now the CD end-to-end tests configure a verified rip with three flat fields: `request.cd.readMode = 1`, `request.cd.accurateRip = true` and `request.cd.accurateRipServer`. They read failures straight from `Outcome()->failedFiles`. After the FLAC run they unregister the FLAC job with `RegisterJobKind(JobKind::EncodeFlac, nullptr)`. All three habits are tied to shapes that are being reworked across the encoder, so this file has to move with them.

The underlying problems are as follows. The magic `1` for the read mode says nothing at the call site. The grabber view test, for instance, will now compare against `ReadMode::Secure` and `ReadMode::Burst`. The rip-related settings belong together as a group with a nested read part (`rip.read.mode`, `rip.read.offset`), next to `rip.accurateRip` and `rip.accurateRipServer`. The outcome's parallel `failedFiles` and `reasons` vectors force every producer to push to both. The CLI's save job, for example, zips them back into `FileFailure` pairs just to call `FailureReport`. A single `failures` list of label-and-reason pairs removes that step.

Tests still want the plain list of failed names. So instead of each test mapping over `failures`, I use a shared helper, `test::FailedFiles`, that projects the labels. The expectations stay literally the same: `{"Track3 (Third)"}` for the grab-ahead comparison and `{"Track2 (Second)"}` for the full-disk case.

For kind registration, the registry is moving into its own header, job_kinds.h. It pairs each kind's factory with whether it runs as a batch, and `RegisterKind` takes that batch flag explicitly. A test that only wants to drop the FLAC factory must not change the kind's batch property as a side effect. So I pass back whatever `KindEntry(JobKind::EncodeFlac).batch` already holds rather than hard-coding true or false. That keeps the teardown a pure "remove the factory". The same pattern goes into the format batch test and the status dialog test. I could have kept a one-argument overload that preserves the flag, but an explicit argument makes every registration state the full entry. It also probably keeps `KindByFormat`, now used by the CLI instead of its private `KindOf`, reading from one table. This file needs the new include for `RegisterKind` and `KindEntry`.

The tests should keep pinning exactly what they did before. The verified rip still makes one request to the loopback AccurateRip server and leaves its log and cue sheet. The grab-ahead run produces the same message and the same single failed track as the one-track-at-a-time run. The full-disk case names Track2 and keeps its WAVE file. The FLAC run still ends with "FLAC Compression Finished." If any of these shift, the restructuring changed behaviour rather than shape. One more thing needs a look: whether `ApplyRipSettings` and the grabber view fill the nested settings the same way the flat fields were filled, since these tests set them directly.